The conversion step tables are constant tables whose rows name their before and after routines. In the sanitizer builds, rows that use the shared generic "just make the scratch record" before routine, or the shared release routine, fail to compile, because the compiler won't accept those functions' addresses as constants. I want every step table to build in the sanitizer configuration as it does in normal builds. Each step must keep its current behaviour: a fresh scratch record before it runs, released afterwards.

Today several step rows set `.before = sueMakeScratch<RowCount>` (or `FoundTilt`, `GroupSlot`, `OperatingBands`, `RetRowTypes`) and `.after = sueEndScratch`. `sueMakeScratch` is a template in the shared header that calls `sueStartScratch<Scratch>` and returns TRUE. `sueEndScratch` is a plain `inline` function there that resets `step.scratch`. Both have external linkage. In the sanitizer builds, the address of such a shared function does not count as a constant, so the `constexpr kSteps` arrays that name them are rejected.

I'll drop the template from the header and give each file its own small named before routine. In this file those are `startRowCount` and `startTiltLookups`. Each calls `sueStartScratch` on the right record type and returns TRUE. For the release routine I keep the single shared definition but mark it `static inline`, so every file gets an internal copy whose address the compiler can check. I'll say in its comment why. Marking the template static would be the other route, but named per-file routines also say what each record is for, and the rows read better.

Every remaining use of `sueMakeScratch` has to move, or the build breaks once the template is gone. That includes the carrier, CEM and RET handler tables. The RET file can share one routine across its three links because they all use `RetRowTypes`. I still need to search the whole project for other callers. A test should pin down two things. First, a sanitizer build compiles all step tables. Second, each converted step still starts with a fresh record, including the row count starting at zero and the tilt lookups starting empty, and releases it on every path.